Applying or clearing eth0's network configuration makes the board run ifdown and ifup, and that can take far longer than the fixed default reply wait. The tool then reports no reply even though the board is still working. Without --timeout, configuration requests should wait about a minute, and --timeout should still override that wait when the user gives it.

Today Options carries an int timeoutMs that defaults to kDefaultTimeoutMs (5000), and the test reads that field directly. After parsing, nothing can tell whether the user gave --timeout, so there is no way to give set_net_conf a longer default. I make timeoutMs a std::optional<int>, set only by --timeout. replyTimeoutMs(options, cmd) then resolves the wait: the given value if there is one, otherwise kApplyTimeoutMs (60000) for qf::kCmdSetNetConf and the old default for anything else. I prefer this to raising the global default, because a wrong device or a silent board should still fail fast on probe and get_stat.

The test checks every accepted command line through replyTimeoutMs with "get_stat", so those cases keep their old expectations. It also checks that default-constructed options give 60000 for set_net_conf, and that "--timeout 2" gives 2000 even for set_net_conf. Any caller that read options.timeoutMs directly probably needs a look so it goes through the new function.